Replies to the page's script messages are slower than they need to be. The object members can also arrive out of order. The native side turns each JSON reply into a value before handing it back. Replies should reach the page with their members in order and at little cost.

Right now `send` calls `jsc_value_new_from_json` on the envelope and returns the result through `webkit_script_message_reply_return_value`. If parsing fails, it returns an "invalid reply" error message instead. Building the value on the native side costs a lot for every reply. From what I'm seeing, that round trip also doesn't keep the members in their written order. The envelope is already JSON text, so the page can parse it itself. I'll wrap it with `jsc_value_new_string`, which passes the bytes over as written, and return that. The parse on the page side keeps the order and is cheap.

Once the reply is a plain string, no failure path is left. So the "invalid reply" branch goes away. A malformed envelope will now fail in the page's parse rather than in native code. The page-side code that receives replies probably has to change to parse the string, and I still need to look at it. A test should pin down that members come back in their original order and that the reply arrives as a string.